The editor should be able to open and save AAC sound files (M4A, MP4), not only WAV and MP3. For that it needs to know which ffmpeg program to run. It should default to "ffmpeg" on PATH, and a user should be able to point to another one in the configuration file. Resetting the settings to their defaults must not lose that choice, just as it already keeps the LAME program.

Today readConfig loads the LAME program and its encode and decode options from the ini section, each with a default that applies when the key is empty. The external codec runner can now call ffmpeg for AAC, and Settings gains a member for the ffmpeg program, defaulting to "ffmpeg", so its value has to come from somewhere. I am adding a key, PROGFFMPEG, read with the same readText helper and a default constant of "ffmpeg", so an empty key still falls back to the PATH lookup. The form does not show this setting, so it lives only in the file, and I am noting that beside the read.

In configure, answering 'S' replaces the whole Settings with a default-constructed one and then puts back the saved lameProgram, because the install location of a program is not a preference the user means to reset. The ffmpeg path is the same kind of value, so I am saving it before the reset and restoring it afterwards. Otherwise a user with ffmpeg outside PATH would silently lose AAC support after a reset. I still need to check whether the config writer should persist PROGFFMPEG. A test should show that an empty key yields "ffmpeg", that a custom value survives the 'S' reset, and that an AAC file round-trips.